The user-day end-to-end tests cover the ribbon, the menus and the navigation pane's context menus, but nothing drives the Settings dialog the way a user does. Nothing checks that a choice made there, such as the folder naming style or exporting a table's data, actually reaches the next export. A regression in the dialog's wiring, or in how its saved settings are read back, would go unnoticed. The suite should open Settings from the ribbon, change those options, confirm with OK, export a table, and verify the resulting file's location and contents.

Today the user-day fixture builds a sandbox with a config file that sets only the Language value. It registers the add-in the way a user installs it and then drives the hosted window. The existing menu tests parametrise over Access 9 and 11 and click context-menu entries. No test yet reaches the Settings button on the ribbon. That dialog is modal, so clicking it from the test body blocks inside its own event loop until something closes it. That is the main obstacle.

My plan is to handle the dialog from inside the loop it runs. Before clicking, I start a QTimer with a 20 ms interval. Each time it fires, it scans QApplication::topLevelWidgets() for a visible widget whose objectName is "TDlgSettings". Once it finds one, it stops itself and sets a flag. Then it works the dialog: it clicks the tsOptions tab through the tab bar, picks the folder-style radio button grpNamingPrefs_2, switches to tsTableOptions, ensures chkExportData is checked, and presses btnOK. I prefer this to calling exec's result or setting widgets programmatically, because the point is to exercise the real clicks and tab switching. A small ClickTab helper in a derived fixture asserts that the tab index exists and that the click actually changed currentIndex.

There are a few edge cases. The check box spans the whole page width while its text does not, so clicking its centre might miss. I click at x=8, vertically centred, on the box itself, and do the same for the radio button. The data box may already be checked by default, so I click it only when it is unchecked; otherwise I would toggle it off. Settings may live on a ribbon tab other than the current one. I search every ribbon page for TAVROButtonSettings and make that page current before clicking, because a hidden button would not take the click. After the click returns, the flag must be true. If it is false, the dialog never opened and the timer would otherwise keep polling.

The dialog may also trigger a version check at startup or on open, which would put up network-dependent UI or a second modal window. I add VersionCheck value="False" to the fixture's config so every user-day test runs without it. That changes the shared setup, so the existing window and menu tests pick it up too. They should not care about it, but I want to rerun them to be sure.

Once OK is pressed, I insert a row ('Anna Berg') into Customers beforehand, then open the Customers context menu and click the ExportTable entry for the menu name that standin::ContextMenuOfType gives for a table. With folder style, the export should land at project/Tables/Customers.def and not at the prefixed T_Customers.def. With data export on, the record must appear. It may go in the .def itself or in a separate Customers.dat, so I concatenate both before searching. If the file is missing, the assertion message includes the answers log to make the failure readable. I also save screenshots of both pages for inspection.

I instantiate this suite only for version 12, since the ribbon exists there and not in the older versions used by the menu tests. The test should pin down three things: the dialog opens from the ribbon, the controls respond to real clicks, and the persisted choices change both the path and the contents of the next export.